Draining a small range set, such as a list of about 40,000 lines, takes longer and touches more memory than it should. The second thread, the room for pieces sized for two threads, and the whole text of each piece make up most of the memory used and about half the time. Small sets, and any run on a single core, should be drained quickly and without that overhead.

Today `drain` always goes through `run_ordered<Made>(pieces, stages)` once the buckets are split into pieces. That path runs the make, join and stream stages across threads, and pieces are about `piece` ranges each, which defaults to `kPiece` (32768). On a small set this setup costs more than the work it spreads: a second thread, buffers for large pieces, and each piece's whole text held at once.

My plan is to count the items across the buckets before splitting. If `list_threads()` is 1, or the total is at most `kSerial` (65536), I call `stages.make`, `join` and `stream` in order on this thread for each piece, reusing one `Made` and one `Stages::Worker`. For a small total I also cap `piece` at `kSmallPiece` (4096), so the text goes out a slice at a time. A large set on one core keeps its pieces full size and only drops the threads. The wide-only case, where `pieces == 0`, still comes after the loop and does not change. A test should check that the serial path gives the same output in the same order as the threaded one, including at the `kSerial` boundary, for a single-core setting, and for a set with only wide ranges.